Several C++ sources in the project do not match the formatting the project's clang-format style produces. One is a probe benchmark that times probeMedia, reading from memory and from a file, against the ffprobe CLI. The others are a synthetic clip generator and a test-clip encoder. Long string concatenations, chained benchmark registration calls, printf argument lists, switch cases and lambda arguments are wrapped by hand, differently in each file. A formatting check or a format-on-save pass will keep flagging or rewriting these files. Bring them to the canonical formatting, leaving behaviour unchanged, so that later diffs only show real edits.

In the benchmark, makeSourcesIfAbsent builds an ffmpeg command by joining string literals with kMp4.string(). The final literal and the concatenation share one line. In main, each benchmark::RegisterBenchmark call chains ->Unit(benchmark::kMillisecond)->UseRealTime() on a single continuation line. The summary std::printf puts its format string on the same line as the opening parenthesis, with the arguments aligned under it. None of this is wrong at runtime. It simply is not what the formatter emits, and the sibling files show the same drift: a hand-wrapped for header in floatFormatOf, one-line case bodies in storeSample, and a lambda passed to std::make_unique<Encoder> with an unusual indent.

I am running the formatter rather than hand-tweaking the lines, because the aim is a stable state the tool agrees with. With that in place, each chained call goes on its own line. The operand after "+" moves to the next line. The printf format string breaks after the open parenthesis, and its arguments refill to the column limit. In the other files, short case bodies split into statement and break. Some wraps also get joined back up once the formatter finds they fit within the limit, such as the sws_getContext argument list. I am not changing any tokens, so the ffmpeg command string, the benchmark names, the printf format and the argument order all stay exactly the same. Adjacent string literals still concatenate the same way.

Nothing else needs to change, but I should confirm the project's format configuration is the one applied, so the result does not bounce back later. For testing, the build should still compile. The benchmark should register the same probeMedia_memory/, probeMedia_file/ and ffprobe/ entries and print the same summary line. A format check run over these files should then report no differences.